A few cases in --in-place mode are handled wrongly. If a file is named twice, for example as f1 and ./f1, and the two names end up with different workers, it can be converted twice, and the second pass turns each escaped \" into a mark. If a file is written to while it is being converted, the converted copy of the old text replaces it and the new write is lost. A file over the in-memory size that has no quotes still gets replaced by an identical copy, which gives it a new inode. Each of these files should be converted at most once, keep any write made in the meantime, and stay untouched when nothing changes.

Today convert_file opens the file and stats it. It then looks up the file's device and inode in b.made under made_lock, and returns early if the pair is there. The comment on the set says it holds the new versions made, so the pair is probably added only after a conversion finishes. That leaves a window. Two workers holding f1 and ./f1 can both look before either one records the file, both miss, and both convert it. The second conversion works on text that is already converted, so the escaped \" that became a plain " is then turned into a mark. The fix is to test and insert in a single step under the lock, so the file counts as taken before any work starts. That step can sit where the lookup is now, before the nlink check. If a conversion then fails or is abandoned, the claim probably has to be released again so the batch's record stays honest. I still need to check each early return to see which ones should release.

Files up to IN_MEMORY_MAX, which is 16 MiB, are converted in memory, and that shows whether anything changed. Larger files are streamed block by block into the new file, and that file takes the name unconditionally. So a 17 MiB file with no quotes is swapped for a byte-identical copy on a new inode. Tracking a "changed" flag through the block converter is one option. Comparing the finished new file with the original in fixed-size parts with pread is simpler and does not depend on how the converter works. When the two match, the new file is dropped and the original stays.

The same point, just before the rename, is where a concurrent write can be caught. The stat taken at open can be compared with a fresh fstat: same device and inode, same size, same mtime down to the nanosecond. If any of these differ, the original is left alone and the new file is discarded. The check can miss a write that keeps the size and falls within one timestamp tick. It can also miss a write that lands after the check but before the rename. I accept both as limits. The test already allows either outcome: the file is left as it was, or it was converted first and the write then landed on the new version.

The comment above IN_MEMORY_MAX needs to say that large files are now compared with the original after conversion. The comment on made needs to say the set holds files taken as well as versions made.

On the test side, the fork, chdir and execv block and the wait for a ".quib-" name in the interrupted-batch test are both reused, so I pull them out into a starter and a waiter. The waiter keeps the existing bound of 50000 rounds of 200 microseconds, about ten seconds.

Three new tests follow. The first writes a thousand files, names each one plain and again with "./", runs three rounds, and checks every file against the text converted once. A race only shows up by timing, so many files over several rounds give it chances to appear. The second builds a page of about 20 MiB so it goes through the streaming path. It starts quib, waits for the new file to appear, writes "<P>" at offset 0 with pwrite, and then expects the file to start with "<P>Er sa" with a.html as the only name left. The third writes (17 << 20) + 1 bytes of 'x' and checks that st_ino is the same before and after.